Reading a stored database description into an object that already holds tables keeps the old tables and adds the stored ones after them. Queries are already replaced, so reading the same description twice gives a different tree than reading it once. Reading should replace what the object held, for tables as well as queries. The same write and read code for numbered child sections is also copied across the database, table and filter classes, which is how this gap crept in. One shared behaviour should cover them all.

Today the filter's Serialize writes each non-null item into a numbered "Condition%d" section. Its UnSerialize calls ClearItems, takes a copy of the serializer's section-name list, creates an item per sub-section through the factory (skipping it if there is no factory or nothing is made), reads it and appends it. The copy is needed because the list belongs to the serializer and any nested read rebuilds it. The database class repeats this loop for queries and tables, and the table class has its own private templates for fields, indexes and foreign keys. In the database reader, Queries.clear() runs after opening "Queries", but nothing clears Tables. That is the real defect: a second read stacks tables on top of the old ones.

I want one set of helpers in a shared tl::sections header. The pieces are: write a numbered list, wrap it in a named section, read each sub-section with a create, read and add step, and wrap that in a named section. The filter can then say only what differs, which is the "Condition%d" format, how an item reads and writes itself, and how it is stored. The helper has to keep copying the name list before opening children and keep skipping null children. The filter has no wrapping section of its own, so it needs the bare numbered write and per-section read rather than the section-wrapping forms. Clearing stays with each caller: ClearItems in the filter, and a new Tables.clear() next to Queries.clear().

Tests should pin two things. Reading a saved structure over a description that already holds a leftover table and query, then reading it again, must leave exactly the stored tables and queries both times. A filter section holding only the SQL text and its switch must give no conditions, even when conditions were there before.